An emissivity above 1 in an input file is physically impossible, yet the calculator probably accepts it today and computes on. It should refuse such input, exit with a failure status, and name the field ("Emissivity of Outside Surface (e) [-]") in an error saying it must not exceed 1.

The test builds its input from singlePipeLines(), and index 5 of those lines holds the outside-surface emissivity. I want a value there above 1, such as 1.2, to be refused. It seems the input checks only catch some bad values today, so an emissivity like 1.2 probably slips through to the arithmetic. That produces output with no warning, which is worse than a clear refusal. The place to check it is probably the same input validation that already writes field-labelled messages. That keeps the message in the user's terms, rather than letting a later stage fail without saying why.

The bound is "greater than 1": exactly 1 stays allowed, since a perfect emitter is valid. Whether zero or negative values are already rejected still needs a look. The test should pin down that RunCalc returns kExitFailed and that err contains the exact sentence. I put it before the hot[2] case so that existing behaviour is still covered.